Running a report that totals many records is slower than it should be. For every record, the band that computes totals (SUM, MIN, MAX, AVG, COUNT) splits each accumulator key into its fields. It builds a freshly allocated list every time, and it also copies the expression text even when that text has not changed since the previous key. On large data sets this per-key overhead adds up. Totalling should cost little per key, and the computed values, column totals and error messages must stay exactly as they are today.

Today `keyFields` splits a key on `kFieldEnd` and returns a `std::vector<std::string_view>`. `TnqRunBand::Aggregate` calls it for every key of every record, so each key costs at least one heap allocation. In the per-column case, `fields.erase(fields.begin())` then shifts the remaining elements. On top of that, `Aggregate` builds a `std::string` from the expression field for every key, even when it only compares it with `lastExpression` and finds it unchanged, and it assigns `lastExpression` each time as well. None of this work produces anything new in the common case, where consecutive keys share an expression.

The readers only ever look at a handful of leading fields. Those are a column, the band's name, the code, the expression and the flag, so at most five. I can therefore keep the fields in a small fixed array inside a value type instead of a vector. I'll make it a class, `KeyFields`, that stores up to six views, plus a count of all fields and a start offset. Dropping the leading column field then only moves the offset with `dropFirst()`, and nothing is erased.

The one subtle point is `size()`. Callers test `fields.size() < 4` to reject malformed keys, so `size()` has to report the key's true field count, not the number stored. I'll keep counting past the stored ones and only store the first `kKept`. The indices callers read stay within what is stored: after dropping one field, `fields[3]` is stored slot 4, and `ResetAllValues` reads at most index 2. Splitting behaviour must not change either. Empty fields between consecutive end bytes are still kept, and a trailing piece without an end byte is still a field. I'll keep the same loop so both stay true. I also want `empty()`, so the existing `fields.empty()` checks read the same.

For the expression, I'll keep it as a `string_view` into the key and compare it with `lastExpression` directly. I'll assign `lastExpression` and call `Parser.Calc(lastExpression)` only when the expression differs or there is no previous value. This keeps the cached value in step with the cached text. The `kCount` branch still clears `haveLast`, so the next non-count key always recalculates. I should check that `Calc` accepts the `std::string` it already got before. It was passed a `std::string` then too, so that should hold.

The other users of `keyFields` are `reportTotallingError`, `resetShownAccumulators` and `ResetAllValues`. All of them switch to the new type. Their logic stays identical, because `operator[]`, `empty()` and `size()` keep the vector's meaning, and dropping the first field behaves like the erase did. `<array>` needs including. The vector include, if it is there, is probably still needed elsewhere in the file, so I'll leave it. Separately, `engineState()` is being made inline with a function-local static for a similar per-record cost. That doesn't affect this code's behaviour.

Tests should pin down several things. A per-column key whose first field matches the column totals only that column's records. Non-matching and digit-led column-total keys are skipped as before. A key with fewer than four fields after the optional drop is ignored, and so is one with an empty code field. A key with more than six fields still reports its full size and reads the right code, expression and flag. A key without a trailing end byte parses its last field. Repeated identical expressions produce the same totals as before, and switching between two expressions, with a COUNT in between, recalculates correctly. The error message built by `reportTotallingError` should be unchanged for a per-column key.